The model tests have two separate read-only views over a finished run. TFinanceView reads brand, market report, zone report and cumulative figures. TForecastView reads the market and firm links and brand names. A test that checks both has to build two objects over the same industry and period and keep them side by side. I want a single view, TForecastView, that test code uses for finance and link figures alike, and TFinanceView no longer needed by the finance tests. Every current expectation must keep passing with the same values.

The finance acceptance and edge tests build a TFinanceView from an industry and a period and read Brand, MarketReport, ZoneReport, Cumulative and CumulativeName through it. Two helpers take it by const reference: ExpectBrandFigures and ExpectPeriodMarketAndZoneSums. The FinanceBudget fixture builds one inline in Budget and in a couple of tests. In the forecast invariants fixture, setup emplaces two optionals on the same industry and the same period t_ + 1. links_ is a TForecastView used for MarketCount, MarketLink, FirmCount, FirmLink and BrandName. view_ is a TFinanceView. SlotOf builds yet another TFinanceView for a chosen period.

The cost is that two wrappers look at the same results of one period from two angles. A reader has to remember which accessor lives on which type, and fixtures have to keep both in step. Folding the finance accessors into TForecastView lets one object answer everything about a period's results. The invariants fixture can then keep a single view_.

I could keep TFinanceView as an alias or a thin subclass so the finance tests don't need touching. That would leave two names for one thing, which is the confusion I want gone. Renaming the type at every use is mechanical. The constructor arguments stay the same, industry then period, and so do the accessor names and signatures. None of the call sites need rewriting beyond the type name, and the finance test file has to include the forecast view header directly rather than relying on a transitive include.

I need to check that the constructor really takes the same period meaning in both old types. The finance tests pass 0, 1 or kFirstPeriod. The invariants fixture passes t_ + 1. If the merged view resolved a period differently from TFinanceView, the finance figures would silently shift. The same goes for element types: the brand and market lambdas pass std::int8_t elements, while the cumulative lambda passes an int. The merged accessors must accept both as before. Whether TFinanceView's own header and any other users can go away still needs a look across the test tree.

In the invariants fixture, the links_ emplacement goes away. ForEachBrand and LinksFollowThePortfolioDecisions call the link accessors on view_, and SlotOf builds a TForecastView. In the finance test file, the using-declaration, both helper signatures and every local view switch over. So do Budget, the inline ZoneReport check in DefaultBoundsAndCoefficient, the FinanceSlots tests, the FinanceEdge and FinanceZones tests, and the first-period fixture test.

No new expectations are needed. The existing ones already pin the behaviour: brand advertising splits such as 3750 for row 1, market sums like USold 3000 and Rev 65000, and MRS 7000 versus 6000 for a firm without brands. Zone NC and budget bounds, cumulative slot names and introduction periods, and the link invariants between MarketLink and FirmLink are covered too. If all of these pass unchanged on the single view, the merge preserved both sets of readings.